When a sheet's content asks for its preferred size after it is already placed inside the sheet, the size is capped at 90% of the sheet instead of 90% of the window the sheet is shown over. A sheet can then stay small or shrink each time it is resized. The cap should always come from the host window.

Right now `MNSheet::preferredSize` takes the content's parent widget and caps `wanted` at 90% of that parent's `window()`. Before the content is reparented, this gives the host window, which is what I want. Once the content sits inside the sheet, though, the parent's window is the sheet itself. The cap then tracks the sheet's own current size rather than the window behind it. Because of that feedback, a sheet probably can never grow past its current size. The result depends on when the function is called, which is the real bug.

I'll start from `content->window()` instead. If that window has a parent widget, I step out to the parent's window, so I land on the host both when the content is the sheet's top level and when it is nested inside it. If that walk ends back at `content` itself, as it does for a content with no parent at all, I skip the cap, matching today's null-owner case. Content embedded in an ordinary unparented top-level still gets capped by that top-level, as before. `expandedTo(minimumSize())` stays last, so the minimum size still wins. A test should place content in a sheet over a much larger window and check that the result is capped at 90% of the host window, not the sheet. It should also check that an unparented widget is left unclamped apart from its minimum size.